A SOAP 1.2 fault's Detail gets flattened to plain text. A SOAP 1.1 fault's detail gets read as markup and can carry the service's declared fault message. So a client sees a different fault depending on which SOAP version the server speaks. Read the SOAP 1.2 Detail the same way the 1.1 detail is read, and fail the decode when that Detail is malformed.

Today mydecode_fault12 copies Code/Value, Subcode, the first Reason/Text and its xml:lang. It then puts the Detail through mydecode_fault_text into value->detail and returns 0 once the Code and the Reason are there. A SOAP 1.1 fault instead goes through the generated decode_soap_fault_msg_t. There the detail is now moving to a generated mydecode_fault_detail, which reads it as markup and probably also decodes a declared fault message into the struct. The sender side already writes both versions' detail the same way. So the gap is on the receiving side: a 1.2 Detail loses its markup and any typed fault message. I don't want to duplicate the 1.1 detail logic inside this hand-written decoder, because it is generated per service. Instead mydecode_fault12 takes the detail reader as a function pointer, and the packet decoder's emitted call passes mydecode_fault_detail.

I look up the Detail child once. When it is absent the function returns 0, as before. When it is present the function returns whatever the reader returns, so a Detail that fails to decode fails the whole fault decode. The reader gets fault->doc, because it needs the document. One more point: the decoded detail may now own memory, so the client's call-answer path has to clear the packet's fault after copying it to the caller. Tests should check a 1.2 fault whose Detail holds namespaced elements, a declared fault message decoded into the struct, a missing Detail returning 0, and a malformed Detail returning an error.